On Windows, a second server started while the first one is running does not give up on the pipe: it reports ERROR_ALREADY_EXISTS but keeps serving its own instance of the same name, so which process a client reaches is the system's choice. The wanted behaviour is the POSIX one everywhere: whoever creates the pipe name first owns it, any later server fails and exits, and clients always reach the first server.

The verb test for a second server currently branches on ChildProcess::IsPosix(). On POSIX it expects the second process to exit with "[PI]CreateNamedPipe failed, GLE=" in its output. On Windows it expects "ERROR_ALREADY_EXISTS" and then kills the first server so it can show that the second one's instance answers "[PI]Plus Call Count". The reason is that instance creation does not claim the name. Any process that may add an instance joins the pipe, and clients get spread across processes. I don't want to keep that split. I'd rather have the first CreateInstance on Windows claim the name and fail with kAlreadyExists when another process already holds it. The listener then never joins that pipe, and its pipe security is limited to the user and the system.

With both platforms alike, the test drops the branch. It waits for the second process to exit and checks the CreateNamedPipe failure text. Then it connects a client with the first server still alive and expects "[PI]Plus Call Count" from the first server. Killing the first server is no longer needed. A lifecycle test where the test process itself holds the name should pin down three things: the server exits with code 0, it logs GLE=183 exactly once, and it never serves. The holder should still get the client.